When the user settings file is damaged so that it no longer reads back as it was written, every later settings write fails and the user cannot save preferences. The app should replace the damaged file with the new values, keep its old bytes beside it, and tell the user where they went.

Today `main` builds `CVornyApp` from the `CDesktop` alone. The store that writes the user settings therefore has no way to show the user a box. `WriteValuesToFile` already compares what `QSettings` meant to write with what it reads back. A file that fails that comparison fails every write, so the user's changes are lost. On the file side, a damaged file gets replaced by one that holds only the changed values, after its old bytes are copied beside it. The name of that copy comes back in `keptAs`, and someone has to tell the user about it.

I build the store in `main`, where the desktop lives, and hand it to `CVornyApp`. The app could build the store itself, but taking it as a parameter probably also lets tests pass in their own store. The app's constructor changes, so other places that build `CVornyApp` still need a look.

One edge case matters for the message. If the final rename fails, the kept copy is removed and `keptAs` is cleared, so the user is never pointed at a file that does not exist.

A test should pin down three things. A damaged file ends up holding only the new values. Its old bytes survive under the reported name. The user is told that name.